The measuring tool reports, at click-to-start, the program's resident memory and its private memory, where private is Private_Clean plus Private_Dirty from smaps_rollup. The private figure is a poor measure of the program's own cost. Private_Clean includes library pages that no other running process happens to map, so the number changes with whatever else is running on the machine. We want the report to also show the part the program has actually written (dirty private pages) next to resident and private. That gives a figure that does not depend on the rest of the system and can be compared across runs.

Right now `ResidentAndPrivateKiB` reads /proc/<pid>/smaps_rollup and returns a pair. The first value is the Rss line. The second is the sum of every line starting with "Private_", and it stays at -1 if no such line exists. `Measure` stores the pair in `residentKiB` and `privateKiB` on `Result` after the peak is read. `main` prints them as "resident … MiB, private … MiB". The private sum mixes two different things. Private_Dirty is memory the program wrote. Private_Clean is mostly file-backed library pages, and they count as private only because no other live process maps them. That second part depends on the surrounding system, so it adds noise when runs are compared.

I want a third number, Private_Dirty on its own. A third element in a pair doesn't fit, and a tuple with `std::tie` would make the call site even harder to read. A small struct is cleaner: resident, private total and written, each defaulting to -1 so "unknown" keeps its current meaning. `Result` then holds one of these, named for the moment it was taken, instead of two loose longs. The function gets renamed too, because it no longer returns only resident and private.

While parsing, the "Private_" prefix check still accumulates both private lines into the total, starting from max(0, current) so the first hit replaces -1. A separate check on the "Private_Dirty:" prefix sets the written figure directly. The Private_Dirty line therefore feeds both the total and the written value, and that is intended. If the file can't be opened, for example because the process is gone, all three stay -1. The printout then shows roughly -0.0 MiB, which is the same as today's behaviour for resident and private. Other rollup lines such as Shared_* and Pss don't match any of these prefixes, so nothing changes for them.

Every place that used `residentKiB` and `privateKiB` has to move to the new member: the assignment in `Measure` and the printf in `main`. The printed line adds the written figure in parentheses after private, so the existing wording stays recognisable. Other code in the project may read those `Result` fields, for example a summary or comparison step, and that needs a check before the old names go away.

A test should feed a smaps_rollup-shaped input and check three things. Resident must equal Rss. The private total must equal Private_Clean plus Private_Dirty. Written must equal Private_Dirty alone. It should also check that a missing file leaves all three at -1. A real process also gives a quick sanity check: written must never exceed the private total.